The picture viewer sometimes cuts off part of a photo, because it sizes pictures with the same rule the file drawer uses. A viewer should always show the whole photo, as large as the display box allows, centred, with its proportions kept and small photos enlarged.

Right now drawFilePicture asks filePictureTarget for the target rectangle. That rule fills by width, judging from its last branch and from the comment I am about to write, and it can probably give a target taller than the box for some shapes. That suits the file drawer, so I leave it as it is and add a separate rule for the viewer. I cannot reuse fittedTarget either, because it only shrinks and the viewer should enlarge small pictures. The new rule compares bw·h with bh·w in doubles. If the box is wider than the picture, the height decides and the picture is centred across. Otherwise, including equal proportions, the width decides and it is centred top to bottom.

For edge cases, a picture with zero or negative sides gets the whole box, and scaled sides are rounded while offsets use halfOf. Tests should pin exact rectangles for landscape, portrait, square-box and enlarged inputs. They should also check that every target stays inside the box.